Writing the op lines for a long chant is slower than it should be. Every number, quoted string and fixed word in a line makes its own separate growth and trim of the output buffer, and a long chant produces many such lines, one or more per neume. I want the same op-line output, byte for byte, for every kind of op, but built with far less buffer churn per line. The public appendTwips, appendQuoted and appendOpLine entry points must keep their signatures and their results. This matters because the text form is produced for whole documents, and the cost grows with chant length.

Right now appendOpLine builds a line through a chain of small appends. The fixed words and spaces go in with operator+=. Each number goes through appendTwips, which calls grow for 24 bytes, writes the digits and then calls finish to cut the array back. Each quoted string goes through appendQuoted, which grows by 4·n+2 and then trims. A text op therefore resizes the QByteArray more than a dozen times, growing and shrinking it again and again, just to write one short line. Nothing is wrong with the bytes produced. The cost is all in the bookkeeping.

My plan is to size each line once. I'll turn the writers into pointer-based helpers that take a char*, write, and return the new end: putTwips, putQuoted, putDecimal (the old writeDecimal) and a small putText for the literal words. putOpLine will do the switch over SurfaceOp::Kind entirely with raw writes, and maxLineBytes will give an upper bound for the whole line. A single appendWith template then resizes the array once by that bound, runs the writer and cuts back once. I considered just calling reserve on the array and keeping the per-field grow/finish. That still pays for a resize and a size update on every field, and each field needs its own bound anyway. One bound per line is simpler and keeps the hot loop free of QByteArray calls. The three public functions become thin wrappers over appendWith, so their behaviour and signatures stay as they are.

The bound has to be honest. A quoted string already had one: at most four bytes a UTF-16 unit plus the two quotes, and I'll keep that as maxQuotedBytes. A number needs a fixed maximum, kMaxNumberBytes, and I'll set it to 64. The fast path writes at most a sign and the digits of a magnitude below 1e15 in tenths, plus ".d", which fits easily. The fallback path is the one to watch. It handles NaN, infinity and magnitudes at or above 1e15, and it prints whatever QString::number gives with 'f' and one decimal. Before, that went straight into the array with no size limit. Now it writes into pre-sized room, so I'll clip it with left(kMaxNumberBytes) and memcpy it. I expect a float's largest value in fixed notation to stay well under 64 characters, so the clip should never actually cut anything. It is there so the write can never go past the room. For a line I'll allow 16 bytes of fixed text, three numbers, and the quoted bounds of face and text. The text op is the widest: "text ", three single spaces, " 1 " or " 0 ", and the newline come to 12 fixed bytes, which is under 16. Other kinds over-allocate a little, which the final trim absorbs.

Show and EndDoc write nothing and return early with no newline. With appendWith the array grows and then goes back to its original size, so the output is unchanged. Appending to a buffer that already holds data also has to work. The offset comes from out.size() before the resize, and the end is measured from out.constData() after put returns, so that holds.

Separately, characterOfCode changes in the same spirit. It now builds its 255 single-character strings once rather than per call, since a long chant draws one per neume. That needs nothing from this file.

Tests should pin the exact bytes for each kind: text in italic and upright, newline, height, newpage, caption, cls, box, and the silent show and enddoc. For twips they should cover zero, values that round to "0", and negatives such as those rounding to "-0.1". They should also cover whole numbers with no decimal, and the fallback inputs NaN, both infinities, values at 1e15 tenths and FLT_MAX. Quoted cases should include escapes, three-byte characters and surrogate pairs. One more test should append to a non-empty buffer and check the earlier content survives untouched.